Download-redirect files (.uz2 and .uz) in the archive folder are not treated as archives. The archive test ignores them, so they never show up as valid archives and cannot be listed, previewed, installed or uninstalled like other archives. A redirect file should count as a one-file archive of the package it holds. Because a .uz2 has no signature, it should be accepted only when its first chunk header looks plausible. A file that does not match, or one with no content name, should be refused. The archive-format tests need to cover all of this.

Right now the format test maps extensions such as .zip, .exe, .7z, .rar, .umod, .ut2mod and .ut4mod to a format and checks each by its signature or trailer. Both test tables here, the by-signature one and the extension-and-content matrix, list only those extensions. Redirect files get no format, so .uz2 and .uz files fail the test. For a .uz there is a real signature to check, in two variants. A .uz2 has none, so the first chunk has to stand in for one. Its two little-endian sizes must be in range, the packed data must fit inside the file, and a zlib header must follow (deflate, valid check bits, no preset dictionary). I'd rather not inflate anything, because the test only reads the head and tail of a file and should stay cheap.

For the tests, the by-signature cases need a .uz2 that should be refused for each way it can go wrong. An empty file is too short. A chunk with packed size 0 fails the size check. In a 10-byte file whose chunk claims a packed size of 13, the packed data runs past the end of the file and the FLG byte fails the mod-31 check. A bare ".uz2" passes the chunk check but has no content name. Add a .uz with no valid signature, too. The extension matrix gets a "uz2" row and a "uz" row, each built with CompressChunked or EncodeUz around a package-like payload, and valid under .uz2/.UZ2 and .uz/.UZ only. The .uz row embeds the name "archive", matching the temp file's stem. The extensions array has to grow to include the four new extensions so the other rows also get checked against them and are refused there.

Elsewhere, FormatNamedBy gains a Redirect format and HasSignatureOf needs the path to work out which kind of redirect file it has. The archives view, the CLI commands and the fuzz seeds are probably worth a look so they treat redirect files the same way.